Every Send and DST Delete always adds a line to the record of uploads, and there is no way to stop it. The Settings dialog should offer a way to turn this recording off. It stays on by default, and the choice is saved with the other settings.

Right now the Settings dialog in CSettingsDlg holds the serial port, the device behind each port, the reply timeout, date order and early judgement. Its last control is the "Judge complete answers at once" checkbox at y 155, and the fixed size is 192 by 170 dialog units. Recording happens on every upload, and nothing in the dialog lets the user stop it. I'll add a member m_recordUploads, a QCheckBox labelled "&Record uploads", below the judge box at y 168. That means growing the dialog to 183 units tall, giving it an accessible name, and chaining it after m_judgeAtOnce in the tab order. DoDataExchange will load it from and store it to m_settings.recordUploads, the same way earlyJudgement is handled. I'm choosing a plain checkbox over any per-upload prompt because it matches the existing earlyJudgement setting.

Other parts need work too. The Settings struct needs the field, defaulting to true. The profile needs a "Record Uploads" key under "Settings". The IDC_RECORD_UPLOADS id needs defining. The upload code has to check the flag before it writes a record, and the header comment needs updating.

The test should open the dialog and confirm the box starts checked. Then it should turn the box off with Alt+R, which lands a moment after the key, and press OK. After that it checks that the ini holds 0, and that a later DST Delete, even one that fails to open the port, adds no further record.